Editing windows for members, operators and options save over whatever another counter changed in the meantime, so the last save silently wins. A save should notice that the row it edits is no longer as the window read it and refuse rather than overwrite.

The header already offers RequireRowAsRead, which compares a row against a map of column to value as read and throws when it differs. Every window, though, has to build that map itself from its dataset. The member store's RecordOf is one place that needs it, and probably the operator list too. I want one helper taking the window's Dataset and a column list. It returns the current row's values of those columns, so each store passes only the columns its editor writes. That keeps balances and points, which move with payments on other counters, out of the comparison. Only the Dataset declaration is needed here, not its header.

Edge case: a dataset that is not active or sits on no row (recNo below 0) gets an empty map. The check then probably has nothing to compare for that read. A test should pin down that case and the exact values taken from the current row for the named columns.